When saving a print profile fails on the service side, the error only goes to the screens' bands, and those sit beneath the save dialog, so the user never sees it. That includes the case where the answer was lost and the profile may already have been saved. Show the service's message inside the dialog itself. Clear it when a new save starts. Afterwards, leave the keyboard focus where Return retries safely.

Right now showServiceError turns the overwrite buttons and the name page back on, then emits showBandError with the message. The band that receives it lies under this modal dialog, so the text goes unseen, and the user cannot tell why nothing happened. This is worst when the answer is lost: the message is the only hint that the profile may already be saved and that saving again will check that first. I'll reuse the errorMessage label the dialog's UI already has rather than adding a message box. It stays hidden at construction. showServiceError fills it and shows it, and startSave hides it again so an old message doesn't hang around during a retry. I keep the band signal too, since other code probably listens to it.

Focus needs care. If the overwrite question is still visible, focus goes to noOverwrite, so a reflexive Return does not replace a profile. Otherwise it goes to profileName, where Return saves again. A test should make the save answer get lost. It should then check that showBandError carries the "may have been saved" text, that errorMessage is visible with that same text, and that a second save behaves correctly.